Filling an upload record from a channel is all manual work today. The recording routine has to copy header texts, date, time, codes, controller details, GPS position and live values out of the channel record one by one. The parameter items are only a view onto a list that someone else has to keep alive. I want one supported way to turn a channel's record into the upload input, and to build the finished record into that channel's build buffer under its queue lock. The input should own its items so it can outlive the channel access that produced it.

Right now `UploadRecordInput::items` is a `std::span<const float>`. The test fixture `Sample` keeps its own `std::vector<float> items` member, initialised before `in`, and points `in.items` at it. The tests then change `s.items[...]` and rely on the span seeing those edits. That works only because the fixture owns the storage and outlives every build. A routine that fills the input from a channel has no such storage. Its items would have to point into the channel's `ParameterList`, so the input would be tied to the channel staying alive and unchanged, probably while its lock is held. That is the wrong lifetime for something the recording routine prepares and finishes in several steps.

So I am changing `items` to an owning `std::vector<float>` and swapping the header's `<span>` include for `<vector>`. The cost is a copy of the parameter list per record. That is small next to the rest of the record, and it removes the lifetime coupling. I could instead keep the span and require callers to hold the channel while the input exists. That pushes a locking rule onto every caller for no real gain, so I am not doing it. The existing comment still holds: a missing item reads as 0, so a vector shorter than the highest item index used must still be tolerated by the builder.

Next I am adding two functions next to the builders. `UploadInputFromChannel(const Parameter&)` fills only what the channel record holds: the serial number and the external serial number from header texts 7 and 8, and the pile label. It also copies the start date, time text, control load, codes, items, controller number, software version, GPS position and the last reply's live values. Everything the recording routine prepares for a reading stays at its defaults for that routine to set. That covers the reading mark, the live-values choice, recorded values, cycle counter, status bytes, alarms, command option, identifier choice and controller-reported position. `BuildIntoChannel` builds in transmission order into the channel's `queueBuild` under its queue lock, so nobody reads a half-written buffer.

The fixture has to change with the type. `Sample` drops its separate vector and sets `in.items = SampleItems()` directly. Every test that edited `s.items[n]` now edits `s.in.items[n]`. Those tests cover load-cell pressure, the coefficient-block method and the identifier cases. Their expectations stay the same, because they only depend on the values the builder sees.

The new test should set up a `Parameter` with default-extended parameters, item 27 set, and blank header records carrying the serial, pile label and external serial texts. It should also fill in the stamp date, time text, codes, controller number, version, longitude and a measured load. First it checks that the mapping reads the right header slots and that `link.measuredLoad` becomes `live.load`. Then it checks that `queueBuild` equals `ReorderUploadRecord` of the logical build, which shows the channel buffer really is in transmission order.

On the logical record the test should pin down the following:
- identifier kind 4 with the BCD serial;
- item 27 at 25–27;
- the BCD date and time at 31–35;
- live load 100 at 37–39;
- the standard code, test type and loading phase at 73, 84 and 85;
- controller number and version at 112–117;
- the longitude float at 118–121.

Switching `identifierFromRecord8` on should give kind 5 with "EXT-9" at byte 5 onward. That confirms the external serial came from header 8 and not header 7. The new test needs the datafiles and parameter headers, which I will include ahead of a second anonymous namespace.